The back office has no page for looking at or editing worker shifts (clock-in and clock-out times), so managers cannot review or correct them. Add a shifts page to the back office, registered alongside the existing pages such as printers, pricing and item categories.

Right now the startup in Run registers each back-office page through a static RegisterPage-style call: NPrinters, PricingPages, TfrmItemCats and others. Nothing covers worker shifts. Clocking in and out happens at the till through the shift questions. That code now goes through shared routines, ClockIn, ClockOut and OpenShiftOf, which take a DbInfo counter lock so two connections can't open two shifts for one worker. A back-office form that edits shifts can probably reuse those same routines rather than write its own SQL against WShift, so its edits follow the same rules as the till.

The form itself is TfrmShifts, in its own header, and follows the TfrmItemCats pattern. In this file it only needs the include and one TfrmShifts::RegisterPage() call next to the other registrations, before the services are set. I still need to check that the registration order doesn't matter for how the page menu is listed. The concurrency rules are already covered by tests on the routines. What's left to check is that the page registers once and opens.